The buyer, customer and style look-ups in the requirement log window, and the code finder popup behind them, build their queries by pasting what the operator typed into the SQL text and doubling the quotes. When a typed name holds something the database cannot take as written, such as a stray NUL character from a damaged paste, it still goes to the server and the operator sees a raw server error. Such a value should never be sent. The operator should get the usual bad-value message titled "자료 관리", and the fields should be cleared as when nothing is found.

Today the finder condition in CodeFinderSettings is a plain QString. For row B, the buyer condition is "BUY_NAME LIKE '" plus the quote-doubled name plus "%'". BuildStyleCondition likewise glues the customer code, group and date into one string. CodeFinderList::statementFor then wraps that condition in the WHERE clause and adds its own LIKE pattern built the same way. Escaping quotes covers O'H, but it cannot do anything about characters the server refuses. A NUL inside the name is passed straight through, the query fails on the server, and the failure is recorded in lastError_ and shown as a server error.

I want the values to travel as bound parameters, not as spliced text. Then the database layer can check each value before anything is executed and refuse a bad one with its own error. So the condition becomes an optional bound statement. BuildStyleCondition returns a BoundStatement. CodeFinderList::rows returns a DbResult that carries the error with a reason, so it no longer needs lastError(). I prefer this to a pre-check that scans the typed text for bad characters. A pre-check would have to be repeated at every place that builds a condition, and it would leave the concatenation and its escaping in place.

That breaks the test's main comparison. FinderSettingsOfRowsAToF builds whole CodeFinderSettings values with the condition as a string and compares them to what the popup received. I could build bound statements in the test, but that would tie the test to how parameters are named. I'd rather keep the expected conditions as readable strings. The helper will return the settings without a condition, paired with the condition text. In the loop I'll compare popup.calls[i].conditionText() with that text, then reset the call's condition and compare the rest of the settings. The expected strings stay as they are, including the noCustomer prefix and the trailing kCrLf. conditionText() probably renders the bound values back into the old literal form, and these checks will show whether it does so faithfully.

QuotesInTypedNamesAreDoubled switches to conditionText() and still expects "BUY_NAME LIKE 'O''H%'". That keeps the rendered form honest about quoting even though the server never sees that text. The StyleCondition parameterized test compares BuildStyleCondition().text() against the same expected strings. FinderListNarrowsBySearchTextAnywhere still searches for a lone quote and expects one row. On failure it now reports rows.error().reason.

The new test is the point of the work. With popup.choices set to {0}, I enter "NORTH" followed by QChar(0) into TXTBUY_NAME. No statement touching MK_BUYER may be issued at all, neither the exact look-up nor the finder's list. The first message shown must be texts::badValue("자료 관리"). The popup must still have been asked, but its first listing must come back empty, because the list query was refused as well. Both TXTBUY_CODE and TXTBUY_NAME must end up empty, just as when nothing matches.

Elsewhere, LookupCodeName and the FinderRequest that finderRow fills take a CodeNameTable rather than three loose strings, and the statements module needs the buyer, style and list builders. The requirement query window should follow the same rule for its criteria, for example a lone surrogate in the PO number. That probably deserves its own test next to the query tests.